The timer-script API takes a script kind and a schedule mode as plain bytes. Any small integer compiles in either position, so a call can pass a mode where a kind belongs, or a bare 0 that says nothing about intent, and the compiler does not object. I want the kind and the mode to be distinct types, so that mixing them up, or passing a raw number without an explicit conversion, is a compile error. Scheduling, cancelling, finding and running scripts should behave exactly as before, including undefined kinds running nothing.

Today ScriptKind and ScheduleMode are namespaces of uint8_t constants. ScheduleScript, CancelScript, FindScript, ScriptCallOf and RunKind all take a uint8_t kind, and TTimerScriptInfo stores Kind as uint8_t. ScriptCallOf maps a kind to a call by arithmetic. Kinds from Anim0 up to, but not including, Tick give "ANIM" with the offset from Anim0 as the parameter. Kinds from Tick through Close index a nine-entry name table by their offset from Tick. Anything else gives an empty call. Because the kind and mode parameters are the same integer type, nothing ties a value to its meaning, and the tests are full of calls like ScheduleScript(kind, 3, 0).

I plan to turn both into enum class types with uint8_t as the underlying type, keeping the same numeric values, and to move them above TTimerScriptInfo so its Kind field can use the new type. A plain enum would help less, because it still converts to integers implicitly, even though it would not let a mode slip into a kind slot. The range checks in ScriptCallOf still compile, since comparison operators work between values of one scoped enum. The subtractions do not compile anymore. I will add a small local helper that casts both sides to int and takes the offset, then cast that to size_t for the name table index.

The bounds must not move. Anim0 up to, but not including, Tick still means five ANIM parameters, and Tick through Close inclusive still means nine names. Kinds of None, or above Close, reach no branch and return an empty call. Out-of-range values are still reachable through static_cast, which the tests rely on. In ScheduleScript, only KeepExisting triggers the early return, so an unknown mode such as 9 should still just append a new entry.

Every caller has to change. The header declarations need the new types, RunDueScripts needs its local kind variable retyped, and every ScheduleScript call that passes a literal 0 becomes ScheduleMode::Always. The tests should keep covering several things: the three modes plus an arbitrary cast mode, and CancelScript removing only the first entry of its kind. They should also cover every kind from 0 to 16, which checks that the offset math still yields ANIM 0 to ANIM 4 and the names in order. Other room and cursor types are moving in the same direction and probably need the same care.